The main window's toolbar buttons are added piecemeal by many separate command-setup functions, each slotting buttons in relative to others. The resulting order is scattered and hard to follow or change. Buttons should appear left to right, grouped by the menu they come from, with clear separation between groups.

Today, CreateViewCommands ends by placing the tips, log and energy calculator buttons around the diet calendar's button. It finds the calendar action in Toolbar->actions() and inserts before it, or before whatever follows it. Similar positional inserts happen in the database setup, while the edit, list and list-menu setup append their buttons to the end of the bar. The final layout depends on the order in which all these functions run, and on anchor actions already being on the bar. This is why the order is so fragile.

I am moving all toolbar population into CreateToolbar. It will hold a single table of groups, one per source menu, and will put a separator between groups. It must then run after every command has made its action, so the constructor calls it later. Here I only drop the view-button insertion and the now-unused tuple include. A test should check the toolbar's action order and its separators, and that the tips, log and calculator buttons sit in the view group.